Decoding a Zarn file into a WAVE file spends too much time writing the output samples, because each sample is rounded and written on its own. The goal is faster output with every written byte staying exactly as it is now.

Today the decoder calls WaveWriter::writeSample once per sample. Each call rounds one double with roundToSample and pushes two bytes through BinaryOutput::putByte, which checks whether the buffer is full every time. A whole hop is ready at once, so most of that per-sample overhead can be dropped. I am adding WaveWriter::writeSamples, which takes a run of Samples that are already rounded. It packs them little-endian into a 256-sample stack array and hands each filled piece to putBytes. putBytes now does an inline memcpy whenever the buffer has room and falls back to putBytesSlowly otherwise.

sampleCount_ goes up by count, the same as count separate writeSample calls would give, so finish() writes the same sizes into the header. The last piece handles counts that are not a multiple of 256, and a count of zero writes nothing. The decoder's per-hop loop and its final tail each need to round with roundToSamples into a buffer and then call writeSamples. A test should decode a file and check that the output is byte-identical to the per-sample path, including for clipping and NaN samples.